When a report run fails, the caller only gets 0. It cannot tell a failure of the print work database, where nothing was shown to the user, from a failed report macro, whose error the report application already displayed. Callers need to know which one happened so they can tell the user when nothing was shown, and avoid repeating a message the user already saw.

Today RunSteps returns 0 in four places. One is when the work database will not open. Two more are when a delete or an insert through ExecutePrintStatement fails. The last is when RunReportMacro does not return 1. RunReportScript passes that int straight through, so the cause is lost. I'll have RunSteps return a small enum instead: WorkDb for the open failure and for both statement failures, Macro for the macro, and None for success. RunReportScript keeps returning 1 or 0, so existing callers compile and behave as before. The cause comes back through an optional out pointer that defaults to nullptr.

I prefer this to new return codes like 2, because callers may test for `!= 1` or treat any non-1 as failure. The out value is written only after RunSteps finishes, under the run lock. The early branch where the lock is already held on the same thread still needs a look, to see what it returns and whether `failure` should be set there. Tests should cover four cases: a bad work-db path gives WorkDb, a failing insert gives WorkDb, a failing macro gives Macro, and a success gives None with a return of 1.